Our schema and WSDL readers pass attribute names, element names and fault messages around as bare UTF-16 literals. That makes each call rely on implicit conversions to owned strings or on array-of-pointer overloads. In the local element declaration reader, FindAttributes is called with an explicit count and an inline brace list of names, rebuilt on every call. We want these readers to pass literals as u16string_view consistently, with the attribute name set defined once. Behaviour and fault messages must stay the same.

Today LocalElementDecl::ReadAttributes calls FindAttributes<5> with the literal u"element" and a brace list of five names: name, ref, type, minOccurs and maxOccurs. It destructures the result into found, ref, type, minimum and maximum. The fault paths pass plain literals to ResolveRefOrRaise, ResolveOrRaise and RaiseFault. The sibling readers (WsdlPort, WsdlService, WsdlPart, WsdlMessage, SchemaRecord) are moving to sv literals and SameUnits comparisons. This file should follow the same convention so the helpers get views, with no temporaries or implicit conversions.

I am pulling `using namespace std::string_view_literals` into the kx namespace. The five names go into an anonymous-namespace constexpr std::array of u16string_view. FindAttributes can then deduce its size from the array and drop the explicit <5>, and the list is built once instead of per call. The order must stay name, ref, type, minOccurs, maxOccurs, because the structured binding depends on position. Putting ref and type in the wrong slots would quietly break resolution. The literal-to-view conversion is lossless, so the message texts are unchanged. FindAttributes, ResolveRefOrRaise, ResolveOrRaise and RaiseFault probably need u16string_view overloads, or must already accept views. I still need to check those signatures, and whether FindAttributes is templated on the array extent.

The logic stays as it is. If name is present it wins, and type is resolved only in that branch. Otherwise ref sets isRef and the namespace. If neither is present, a Dropped fault is raised. minOccurs and maxOccurs are copied when present. Tests should cover each branch: name with type, ref alone, and neither. They should pin the exact fault texts and check that min and max are still read.